The size of one map band buffer, a row of map pixels times the tile height, is worked out by hand in several places: when the picture is sized, when the second thread's PNG band is allocated, when a whole map is drawn, and in the benchmark, fuzzer and tests. Some tests even use a literal height instead of the sheet's. These copies can drift apart, and a mismatch would mean a band too small for what gets drawn into it. The size should be defined once and used everywhere. The tile-packing step at the start of writing maps should also read as its own named step.

Today, `size_picture` and `write_maps` each compute `map_row_bytes(shapes) * tile_height` to malloc a band. `draw_map` repeats the same product to step through the picture band by band. The benchmark and fuzzer do it too, and the banded-output tests use `size.height` or a hard-coded 32. Every copy has to match what `draw_map_band` writes: tile_height rows at `map_row_bytes` each. Nothing ties them together except convention. If the row width ever changes (a packed layout, or another depth), each copy has to be found and fixed.

I'll add `map_band_bytes(shapes)` next to `map_row_bytes` in the drawing code and declare it beside it in the header. The header comment will say that this is the buffer `write_map_file` and `draw_map_png_into` draw into, whichever way they draw. All callers switch to it. A constant or macro would not work, because the size depends on the sheet's tile dimensions and depth. A fixed maximum would also waste memory for small tiles. In `draw_map` I make `row_bytes` a `ptrdiff_t` for the stride and take `band_bytes` from the new function, so the loop body becomes a single call.

Separately, `write_maps` opens with a long block that packs the 4-bit tiles and then frees both sheets' pixels. I'm moving that into `pack_tiles_for_maps(settings, run)`, with the same condition: scale must be 1 and `pack_map_tiles` must succeed. The behaviour stays the same. If packing fails or the maps are scaled, the sheets keep their pixels and each band is packed as it is written. I'm adding "scaled maps" to the comment, since the scale check was already there but the old comment didn't mention it. The freeing must still happen only after the Tiled files are written, because those read the sheet pixels. The call site in `write_maps` doesn't change, so the ordering holds, though `export_tiled_maps`' place in the caller's sequence still needs a look.

The existing banded-output tests now size their bands with `map_band_bytes`. That matters most where the test hard-coded 32: that size was only right because the sheet happened to use that tile height. Those tests comparing banded files against the whole picture are the check that the function's size matches what `draw_map_band` actually writes. If the fuzzer runs under a sanitizer, it would catch an undersized buffer. No new test is needed for the refactor of `write_maps` beyond the existing output comparisons.